On a multi-monitor setup with masked albums, every monitor has to show the same mask as the primary. Today that only works through an indirect route: the secondary compositions get a random source whose "clock" always returns the primary's seed. I want the primary's seed handed to the other monitors directly, so the shared mask does not rely on faking a clock, and the player's shared random source is left as the primary left it.

Right now `MonitorCompositions::compose` reads `lastSeed()` from the shared `RandomSource` after composing the primary. For each further size it builds a `replay` source whose clock is a lambda returning that seed. This works only because a masked composition calls `reseedFromClock` before drawing. The `lastSeed` comment even documents that trick. It is fragile: the secondary source's clock is not really a clock, and anything that reads it for another reason gets a frozen value. I'll add `RandomSource::reseed(seed)`, have `reseedFromClock` go through it, and add an optional `maskSeed` to `ComposeContext`. `DrawAlbumPicture` then reseeds from `maskSeed` when it is set and from the clock otherwise. The secondary monitors get a plain source of their own plus `maskSeed`. An empty `maskSeed` keeps the primary's behaviour unchanged.

Any existing `reseedFromClock` call on the masked path would now reseed twice, so those call sites still need a look. The test should not take the expected seed from `lastSeed()` after the run. It should predict the seed from the player's clock (`clock_ + 7`), then check that both monitor files equal a composition at that seed and that the shared source moved on as if only one composition had run.